When I type in the input box, nothing suggests headwords. I have to spell a word exactly and press Go before anything is looked up. I want a short list of matching headwords under the box as I type, so I can pick one and have it looked up just as Go would.

Today WordLibrary can only answer exact, case-sensitive lookups through find, backed by HeadwordIndex. Nothing in it can answer "which headwords begin with these letters", and the UI has nowhere to show such offers. I'll add a PrefixIndex next to the headword index. It is built once at the end of parse, from the same ValueTable, and told whether the file is GBK. A completions method then returns up to ten word indices. heldBytes has to count the new index too. Rescanning every headword on each keystroke would be simpler, but a built index keeps typing responsive. It also matches how find already works.

There is one awkward edge. Typed text gets encoded into the library's code page, and the encoder replaces characters it can't hold. So for non-ASCII input I round-trip the encoded prefix through decode and return nothing if it no longer equals what was typed. Otherwise a replacement character could match real headwords. The type-ahead list decodes many short strings, so the GBK decoder should become a thread_local stateless one rather than being opened per call. On the UI side, frmmain needs a completion list that puts the picked word into Text1 and runs the Go lookup. Clicking Go should hide the list. The fuzzer should check that offers number at most maxCompletions, are distinct, are in range, and begin with the typed letters regardless of case.